When a frame is presented to the window surface, the whole picture area is rewritten and the whole destination rectangle is sent to the desktop, even if almost nothing on screen moved. Many games redraw only a small part of the screen between flips, so this wastes time on every frame, and more so when the picture is scaled. Presenting should write and send only the parts of the window that actually differ from what it already shows. What appears on screen must stay exactly the same, and the front buffer must still be filled in the same pass.

Today `Present` paints the bands, then, for 32-bit RGB888 on both sides with the destination inside the surface, calls `PresentWithKernels`. That function rebuilds the nearest-neighbour column and row indices when the size changes. It copies or scales every destination row from the source, fills `picture.copyInto` row by row as it goes, and always reports success. `Send` then updates either the whole window, when bands were painted, or the single destination rectangle. Nothing in the presenter knows what the window already holds, so the only choice is to write everything.

The surface side can now tell me what the window showed last. `PresentedPicture` gains a pointer to the rows the window showed last, laid out like `copyInto`, or null when that is unknown. The surfaces work this out with a change counter that is recorded when the window takes their memory, and from the rows a flip hands over. A waiting copy now bumps the counter only when it lands. I could keep a private shadow copy of the window surface, or hash rows, but that costs a full extra buffer or a full pass anyway. The front buffer that the kernel path already fills is exactly the reference I need, so I compare the new picture against it and skip the rows that are equal.

That comparison is only valid if the window's pixels really came from that memory. So I remember, in `lastKept`, the `copyInto` of the last kernel present. I compare only when `picture.shown` is non-null and equals it. When the bands were just repainted I write everything, because the whole surface goes out anyway and I do not want to rely on the old state. The SDL path writes the window from its own source copy, and a failed SDL present leaves the window state unknown. Both reset `lastKept` to null, so the next kernel present writes everything.

The row work moves out of this file. The `rows` member becomes an object whose `Write` takes the picture, area, target pixels and pitch, destination, and the compare flag. It appends the destination rectangles it actually wrote to `changed`. The include of the kernels header goes away here, and the index caching and `FinishScaledRows` call go with the row work. I still need to check that the helper keeps filling `copyInto` for every source row, including rows that are not compared or not written, because the front buffer must stay correct.

`Send` now takes only the `whole` flag and the error string, and builds SDL rects from `changed`. It updates the whole window when bands were painted. Otherwise it sends the collected rects, or makes no update call at all when nothing changed. `changed` is cleared at the start of each present. The SDL path pushes the full destination rectangle, so its behaviour toward the desktop stays as before. With scaling, the comparison works on source rows, but the rectangles must cover every destination row those source rows map to. An off-by-one there would leave stale lines on screen.

Tests should pin down several cases. Presenting an identical frame twice in the kernel path sends no rectangles on the second present. Changing one source row sends a rectangle covering exactly its destination rows, both at equal size and when scaled. After a band repaint the next present updates the whole window. After a present through SDL, or a failed one, the next kernel present writes the full area. In every case the front buffer ends up equal to the picture. On the surface side, a waiting blit must not count as a memory change until it settles, and a flip must offer the shown rows only when the memory was in step with the window.